When the settings file exists but has no "LangCode", or holds a value that is not a number such as "chinese" or an empty one, the program silently falls back to the built-in default language. It should follow the desktop's locale, as it does on a first start. A numeric LangCode, even an unknown one, must still win.

Today `FollowDesktopLanguage` returns early whenever `SettingsFileFound` is true. `ReadIni` takes LangCode with `ReadInteger` and a default of `DefaultLangCode`, so a missing key and a garbage value both look like a real choice of the default language. To tell them apart, `ReadIni` has to know whether a number was actually there. I read it with `ReadIntegerIf`, which gives back an optional. I keep that knowledge in a new `LangCodeFound` member and make the early return need both flags. I do not try to treat "the default code" as "no choice", because a user may really have chosen that language.

The desktop language then lands in both `LangCode` and `NewLangCode`, so the settings file keeps it at the end of the run, just as on a first start. The header comment has to say this. Tests should cover three files: LangCode=chinese, an empty LangCode, and a file with only InterFaceCode. Each should end with 2052 for zh_CN. LangCode=9999 must stay 9999.